Opening the progress view, or anything else that asks the store for the history, re-reads the entire record every time. With a large record of around a million answers, each read takes tens of milliseconds, even when nothing has changed since the last read. The history should be read again only after something has been written. That write may come from this program or from another one, such as a second copy or a tool. Results must stay exactly what a fresh read would give.

Today Store::history() runs every query against the database on each call. Callers may ask for it often, and a large record makes each call slow. I plan to keep the last History in a mutable optional and reuse it until a write happens. Writes from this program go through flush(), and I clear the kept copy there once the commit succeeds. Writes from other connections I detect with PRAGMA data_version. SQLite changes that value when another connection commits, but not for this connection's own commits, which is why the reset in flush() is still needed. I don't compare file modification times because their resolution is coarse, and data_version is exact and cheap. If the pragma fails, or no connection exists yet, I fall back to a plain read so the result stays correct. I move the existing query body into a private readHistory().

The test needs to pin down three things. Repeated calls give the same result. A row inserted through a separate connection is seen on the next call. Pending answers in an unfinished run do not show up, while ending the run makes the new run appear.